Finding the distinct values and counts of a float column is slow. Today every column is copied and sorted in full, even when it holds only a few distinct values among many rows. For the missing-value path, the kept values are copied even when no sort is needed. Counting should be cheaper wherever the result stays exactly what numpy's unique gives, including which bits it keeps for zeros and NaNs.

Right now the header declares unique_of_own_floats, which takes a 1-D float64 or float32 array that the caller owns and sorts it in place. float_missing_and_distinct builds kept_values by copying every non-missing value into a fresh array, slices that array, and passes it in. So every column costs a full copy and a full sort. I want to hash each value's bits, and sort only the distinct values. That only works when numpy's choice among equal values of different bits cannot matter. If the column holds both zeros, or any NaN that is not the quiet NaN, or mostly distinct values, it should still fall back to numpy's sort.

Because of that fallback, the caller cannot know up front whether a copy is needed. So I replace the header entry with two functions. unique_of_floats takes an `own` flag, and if it is false it copies only when it has to sort. unique_of_kept_floats takes the original array, the missing mask and the kept count, so the kept values are copied only when numpy must sort them. float_missing_and_distinct then stops building kept_values. Other callers of the old name probably need a look. Tests should pin down +0.0 and -0.0 together, NaNs of other bit patterns, the NaN count placed last, masked-out entries, float32, and columns of mostly distinct values, all compared against numpy.